The shared form class used by every screen carries helpers that exist only for the tests: clicking a control by name (optionally at a given index in a control array), firing a named timer, and getting the widget that receives keystrokes. The shipped screens should not carry test plumbing in their public interface. I want these helpers moved out of the form class into the test support code. The tests for the menu, launcher, goodbye, about and hidden-card screens must keep driving the screens exactly as they do now, with the same true and false results.

Today the tests drive a screen by calling members on it. The menu tests call `m.cliquer(QStringLiteral("BExoMoyen"))` and `exercices::FMoyen().cliquer(QStringLiteral("BRetour"))`. The clock test calls `m.declencherTimer(QStringLiteral("Timer1"))`. The about tests call `about.cliquer(QStringLiteral("Picture1"), slot)` and `QTest::keyClick(about.cibleClavier(), Qt::Key_F2)`. These members probably sit on `platform::Form` itself, so every production screen exposes simulated clicks and forced timer ticks. Nothing in the application needs them, and they make the form's interface look larger than the program really uses.

I plan to put them in a test-support header as free functions in a test namespace. Each one takes the form as its first argument: `cliquer(form, name[, index])`, `declencherTimer(form, name)` and `cibleClavier(form)`. Call sites change in a simple way: the form moves from the receiver to the first argument, and each test file includes the header. I considered a test-only subclass or wrapper, but the screens are singletons reached through accessors such as `EcranPrincipal()`, `EcranAuRevoir()`, `exercices::FMoyen()` and `exercices::FTresComplexe()`, so tests never construct them and cannot choose their type. Free functions on `platform::Form&` work with any of them, including the `static_cast<platform::Form&>` choice in the level-button test. They also keep lambdas such as the quit routes and the `label6` callback short.

The return values matter and must not change. A hidden control has to report false: the help entry test expects `cliquer` on `MNU_Help` to fail when there is no help file, and to succeed when there is one. A timer that went away with its form has to report false too. The launcher test expects `declencherTimer` on the splash to fail after OK has already handed over to the menu. The index argument must still select an element of a control array, because `clicCarte` walks slots 4 down to 1 and stops at the first card that accepts the click. `cibleClavier` must still return the widget that keyboard shortcuts reach, or the F2, Ctrl+F2, F3 and A keystrokes in the about and hidden-card tests would miss their target.

The helpers need to reach the form's controls and timers from outside the class. Public accessors already exist for part of this: `menu()`, `label()`, `picture()`, `minuterie()` with `tourne()` and `Interval()`, and `fenetre()`. I still need to check whether these cover clicks on control-array elements and the keyboard target, or whether a narrow friend declaration or small lookup accessor is required. If I need one, it should stay smaller than the three members it replaces.

Besides the files I am editing, I have to search the whole project for any remaining calls to `cliquer`, `declencherTimer` or `cibleClavier` on a form, including other test files and anything under the exercise screens. Only then can the members be dropped from the form class without breaking the build. The test support build target also has to compile the new header's implementation if it is not header-only.

For verification, the existing tests already cover the behaviour in detail: clicks that open the about box, level buttons that hand control over and come back, the hidden zone counting clicks across a visit to an exercise, and timer ticks that end the program. They should pass unchanged apart from the call form. I would also add small direct tests of the helpers. They should show that an unknown or hidden control gives false, that a timer on an unloaded form gives false, and that an out-of-range index in a control array gives false.